Decoding 16-bit 5-5-5 or 24-bit BMPs into R, G, B, A byte order is slow on x86 machines with AVX2. Only the WebAssembly build writes 5-5-5 rows straight into that byte order. Everywhere else, these rows are decoded as 0xAARRGGBB words into a row buffer and then reordered in a second pass. On WebAssembly that pass more than doubled decode time. The same should hold with AVX2. With AVX2, both formats should be written directly in R, G, B, A order with no second pass. Output must stay byte-for-byte identical, and machines with no vector path should keep today's behaviour.

Right now make_plan has one special case for PixelOrder::rgba8 besides the shuffled 32-bit one. It sits under `#ifdef __wasm_simd128__`. For Layout::rgb16 it points plan.convert at row_rgb555_rgba, which runs rgb555_rgba_wasm over most of the row. It finishes the leftover pixels with the plain row_kernel_rgb555 and then reorder_to_rgba8. It also sets direct_rgb555, so plan_reordered_rows is skipped. In every other build, and for every rgb24 file, an rgba8 request falls into plan_reordered_rows whenever row.argb_only and build_tables hold. So AVX2 machines convert with a fast vector kernel and then lose much of that gain in the reordering pass and the trip through the row buffer.

I want the direct path for rgb16 whenever a vector kernel exists for it, either WebAssembly's or AVX2's. I want it for rgb24 when AVX2 is in use. I don't want another platform #ifdef in this file for AVX2. I'll add two kernel-layer entry points, row_kernel_rgb555_rgba8 and row_kernel_rgb24_rgba8, shaped like the existing row_kernel_rgb555 and row_kernel_rgb24. They take a RowPath and the stream flag and go through run_kernel with a plain loop and AVX2 bodies. The WebAssembly prefix moves inside row_kernel_rgb555_rgba8, in front of run_kernel. That lets this file drop its include of row_kernels_wasm.h and lose the wasm-only row_rgb555_rgba. In its place come two small templates on RowPath, row_rgb555_rgba8 and row_rgb24_rgba8. They pass c.stream through the way row_shuffle32 already does.

In make_plan, the choice rests on the AVX2 decision already made there, which is probably the `fast` flag. I add a constexpr kVectorRgb555 that is true only under __wasm_simd128__. Then rgb16 with rgba8 goes direct if fast or kVectorRgb555 holds. It uses the ROW_AVX2 instantiation when fast, and ROW_PLAIN otherwise. On WebAssembly, ROW_PLAIN still runs the wasm prefix inside the kernel. rgb24 with rgba8 goes direct only when fast. I considered taking the direct path everywhere, since a plain rgba8 loop is easy to write. But the existing comment's reasoning is that the row buffer and pass cost what the vector kernel saves. Where no vector kernel runs, the plain row followed by the reordering is about as fast, so I leave that case on plan_reordered_rows and keep behaviour unchanged. The flag becomes direct_rgba8 because it now covers two layouts. The comment gets updated to say which kernels exist and why the plain case stays as it is.

On the kernel side, the plain loops have to write R, G, B, A bytes whatever the host byte order is. Building the four bytes and copying them into the Pixel does that, where a shifted word would not. The 5-5-5 expansion must match the existing one exactly: each field shifted left by 3, alpha 0xFF. The 24-bit source is stored blue, green, red, so red is pixel[2]. The AVX2 5-5-5 body is being reworked to handle sixteen pixels per step and take a red-first switch, so the 0xAARRGGBB and rgba8 forms share one body. Widths that aren't a multiple of the step must finish correctly through the plain tail. On WebAssembly, the leftover after the wasm prefix needs the source advanced by 2 × done.

The other call sites and the header declarations must agree: the AVX2 declarations for rgb555_rgba8_avx2 and rgb24_rgba8_avx2, and the kernel header. I still need to check whether anything else referred to row_rgb555_rgba or to the wasm header through this file.

The test should pin down that, for every RowPath, with and without streaming, over random rows, widths and target offsets, both new kernels produce exactly the plain 0xAARRGGBB result with each word's bytes rearranged to R, G, B, A. That covers the vector bodies, the tails and the wasm prefix against one reference.